When deleting a preset from the browser fails, for example because every ".deleted" name is already taken or the folder is read-only, the browser still moves the selection to a neighbouring row. It may also load that preset, even though the file stays where it was. A failed delete should leave the selection and the loaded kit untouched and show only the error message.

Right now `onDeleteConfirmed` finds the target row and selects a neighbour in the table (row 1 when deleting the first row, otherwise the previous one). Only after that does it check `isPresetFile` and call `KivPresetFileActions::moveToDeleted`. If that move fails, it shows the message but carries on. The later step then sees a selected entry whose path differs from the target and, if that entry is a preset file, probably loads it. So the user ends up on a different kit while the "deleted" preset is still on disk. Likewise, when the dialog named no file, the selection still jumps.

I'll move the file first and return early on either condition: when the path isn't a preset file, or when the move fails (after showing its error). Neighbour selection and loading happen only after a successful move. That beats undoing the selection afterwards, because the selection change itself can trigger a load.

The test should fill every candidate ".deleted" name next to Kick and confirm the delete. It should then check that the file still exists, that the load count and the selected row are unchanged, that the list is not loading, and that the last message mentions "taken".